The visualiser's spectrum currently comes from GStreamer's spectrum element, which posts decibel messages at a fixed interval and is then cached and rescaled. We want the bands computed from the newest decoded audio whenever the visualiser reads them, so the display follows what is actually playing. The old element, its cache and that cache's test should go.

Today pipeline_parts builds a spectrum element through MakeSpectrum. It is set to kSpectrumBands bands, posts multi-channel magnitude messages every GST_SECOND / 30, and uses kSpectrumThresholdDb as its floor. The stream feeds those messages into a SpectrumCache through AdvanceSpectrum, and LinearMagnitude turns decibels into 0..1: the threshold and anything below it become 0, 0 dB becomes 1, and values above 0 dB are clamped to 1. Because of that message path, the bands probably reach the reader at the bus's pace, not the frame's. I will have the stream keep its newest decoded frames and compute bands on demand, so reads within one frame share one result. That makes spectrum_cache.h, LinearMagnitude, MakeSpectrum, kSpectrumIntervalNs and the filter argument to Build unnecessary.

In this test file I drop the spectrum_cache.h include and the SpectrumScale test, and trim the header comment so it no longer promises the spectrum scale. The error-text and error-table tests stay as they are. Silence reading as zero and loud input staying within 1 were what the old test pinned. The new analyser needs its own tests for those, which still needs a look. An end-to-end test should show that a live stream actually animates the canvas from the real spectrum.